When a host saves a plugin's state while an auto solo or auto listen hold is active (a held button, or a wheel gesture whose release is still pending), the saved state records the temporary value. Reopening that project brings the solo or listen back switched on, although it was only meant to last for the gesture. A save taken during a hold should record the value the parameter had before the hold began, and it should leave the live hold untouched. This must hold even though hosts save from their own thread, at any moment, while holds start and stop on the message thread.

At the moment `TemporaryHold::begin()` records `valueBefore` and writes `heldValue` straight into the parameter. It skips that write when the parameter already has the held value, and marks the hold `keepOn` instead. `release()` writes `valueBefore` back, or else only clears `keepOn`. The hold is reliably ended on release, on the wheel timer, on hide and on destruction. That keeps a temporary value from outliving the editor. It does nothing about a save that happens in the middle of a hold, because the processor's `getStateInformation` copies the state as it is and the solo is on in that state. The existing test even expects this: it asserts `savedToggle()` is true while pressed.

The save has to know which parameters are being held and what they held before. I'll give the base `AudioProcessor` a `temporaryValues` member. A hold announces its parameter and `valueBefore` there before it writes the held value, and withdraws it once the hold is over and whatever value remains is meant to last. `getStateInformation` then builds its copy through that object, which swaps in the announced values. I can't end holds before saving, because the save runs on the host's thread and the hold is message-thread only. Patching the copied tree afterwards without coordination would leave a window where the copy and the announcements disagree. So the copy is taken inside the object, via a callback, and it can serialise the copy against announce and withdraw. The order matters too. Announcing before the write, and withdrawing only after the write-back, means any save sees either the old value in the state or an announcement of it.

Edge cases: a `keepOn` hold announces nothing, since its value was already there, and its withdraw must be harmless. `cancelPendingRelease` leaves the held value in place deliberately, so it should withdraw as well, and later saves should then show it on. I'll fold the cleanup both paths share, clearing `keepOn` and withdrawing, into one `ended()`. A value switched on by the user after a release is ordinary and must save.

Every construction site needs the processor's temporary values as a new argument: the KROMC band solos and side listen, the deesser view's solos, the KRODS editor's holds, and the test fixture. The class comment should now say that nothing temporary is saved and that the temporary values must outlive the hold.

Tests should pin down a table of cases, checking both the live value and the saved value. A press or a pending wheel release saves off. A value already on before the press, a called-off release, and a value switched on after a release all save on. Each case also checks that saving leaves the live value alone. A second test saves in a loop from another thread while the message thread presses and releases. No save may show the toggle on. A host-level check confirms that a chunk taken during a wheeled band solo doesn't hold the solo.